The sample-demo pack test carries its own private routine for reading a whole file into a byte vector, and the same helper is probably written out again in other tests. Tests that need a file's bytes should share one common reader. That way there is one routine to maintain, and a fix to it reaches every test.

This test file defines ReadAll in its anonymous namespace. It opens the path with fopen in binary mode, reads it in 64 KiB blocks until fread returns zero, and returns an empty vector if the file will not open. SetUp uses it once, to load the demo pack into archive before listing blocks. Other parts of the tree are already being consolidated: the WAV header building goes to a shared writer, the TGA size fields go through Put16, and JPEG encoding goes through one options-driven encoder. Reading a file is the same kind of duplication, so I want a shared support header under tests/support next to player_run.h, not another copy here.

The shared reader has to keep the same contract: an empty result when the file cannot be opened, and the full contents otherwise. SetUp depends on that, because it asserts the archive is not empty right after the existence check and skip. Other tests that have their own copies probably need to switch over as well, and I should check for them. A small test of the shared helper should cover a missing path, an empty file, and a file larger than one block.